Each program in the suite reports a refused settings field in its own way. The configurator uses a hook on SettingsDialog, the monitor has its own field-check helper, and the logger has another. So one dialog's check can differ from another's, and every test has to know which hook to set. There should be one shared way to check a field and report its problem, with a single place where tests can capture the messages from any program's dialog.

Right now SettingsDialog owns a static ProblemHandler, which shows a message box by default. It exposes setProblemHandler and reportProblem. checkFields walks checked_ and skips a field only when it is both disabled and hidden. It uses problemOf, which handles NumberEdit and TextEdit, to get the message. It reports the first problem, then focuses that field and selects its text. Custaw_sieciowe calls reportProblem directly and only sets the focus. Ckonfigurator also calls reportProblem directly for the COM port, then puts the previous port number back. The monitor dialogs use their own checkFields, and Custaw_tcpip uses the logger's acceptNumber and setFieldProblemHandler. That makes three parallel mechanisms.

I'll move the handler, the single-field check and the list check into one kit header, field_checks.h. SettingsDialog then stops holding its own static state. Its checkFields just filters out fields that are both disabled and hidden, keeping each field that is enabled or visible, which is the same condition inverted. It then hands the rest to the shared list check. The comment on checkFields in the header will point to the shared header. Custaw_sieciowe, Custaw_tcpip, Custaw_ext, CSetupProg and Ckonfigurator switch to the shared calls. Test fixtures, including the recordProblems helper, set the shared handler.

I still need to confirm that the shared check does what the dialog did: return the first problem in order, focus the field, and select its text. It must also recognise FittingTextEdit, probably through TextEdit. Tests should confirm that one handler captures messages from configurator, monitor and logger dialogs. They should also confirm that a field which is disabled but visible is still checked.